A stocktake needs its scans recorded under the stocktake row it belongs to. Today scanning a code in a register only looks the code up and selects matching rows. Stocktake registers must record each scan, report the outcome in the scan field, and offer one choice before the scan field that the scans depend on.

Right now the scan slot in TAVEwidencja takes the text, calls scanKeys() with the model's filter and selects what it finds. That path is fixed for every register. A stocktake register has to do something else: store the scan under the parent row, then say what happened. I prefer to give TAVTableModel a virtual hook that returns a small result rather than teach the widget about stocktakes. The result says whether the scan was recorded, the line to show, whether it counts as fine, and a key to select. The default returns an unrecorded result, so every other register keeps looking codes up as before. The hook receives m_parentKey and a parent widget so it can ask questions or warn. A second virtual lets the model put one widget of its own on the toolbar before the scan field, and it defaults to null.

When a scan is recorded, the widget re-selects the model, selects the key only if it is valid, and calls showResult with the text and the flag. The stocktake model itself probably needs a new schema step. That would explain why the expected schema version and the step list move to 1.11.16, and why the version test shifts its rows to 1.11.17 and 1.11.16. Tests should pin these points. A plain model leaves scanning unchanged. A recorded scan with an invalid key still shows its line without selecting a row. The version checks accept the new step.